Dependency links between Gantt time items are stored but never drawn. Nothing on the chart can tell which link is under the mouse, and a link left over after one of its items is deleted may point at freed memory. Links should be painted and hit-testable, and a link must survive its items being freed without reading dead memory.

Today the time item carries its texts but knows nothing of the links that name it. Deleting the links of an item means scanning the link list, and a link kept alive elsewhere (held by a host, or sitting in another list) still points at the item after the item is destroyed. The destructor is defaulted, so nothing clears those ends. I am giving each item a TLinkIndex member, Links, that records every link naming it as an end in any list. That lets DeleteLinksOf go through the item's own index instead of the whole list. It also lets a real destructor call ForgetEnd on each link, so the link reads an empty end rather than freed memory. The destructor moves out of line because it needs the full TkvDataEntity_Link type.

The links must register and unregister themselves in the index when their ends are set. That is probably done through SetLinkOwner and SetLinkedTo, and it needs checking on the link side. I also have to be sure ForgetEnd does not change the index while the destructor is looping over it. A test should free an item while a host still holds one of its links, then confirm that the link's end at that item reads empty without a crash. A second test should delete an item's links and confirm that links in other lists are untouched.